The startup sweep that deletes leftover "run-XXXXXX" and ".zipsweep-XXXXXX" folders can delete a folder that a process has only just created and not yet locked, because an unlocked folder looks like a dead process's. Folders that were made very recently should be left alone.

Right now RemoveStaleRunFolders walks `root`. It keeps only directories that are not symlinks and whose name is "run-" plus six characters. It tries a non-blocking lock on each one and removes any folder whose lock it can get. The archive code's RemoveStaleScratch repeats the same loop for ".zipsweep-". A process makes its folder first and locks it right after. In that gap its folder can be taken and deleted by another process's sweep. The answer is a minimum age: skip any folder whose last write time is under 60 seconds old, and also skip it if that time cannot be read. Since both sweeps need this, I'll move the loop into one routine that takes the prefix and is declared in the header. Both sweeps then call it.

Tests that create fake dead folders now have to backdate them, for example by two minutes. Otherwise the sweep keeps them. A test should check that a freshly created "run-new001" survives while the backdated one is removed. One thing is still open: writes inside a live folder update its mtime, but that does not matter, because the lock is still what protects it.